A death or a cut link between the two phases can leave rows in limbo. Today they are resolved only when the desk first connects. A reconnection skips this, and a read that meets such a row fails, although a write already recovers and repeats. Recovery should run after every attachment, before any statement, and a read should recover and read again once. The journal setup also breaks when a journal is half made or two programs create it at once, and it should instead complete or wait.

Right now recovery is something the desk calls itself when it connects (RecoverLimboOnConnect), so a reconnection attaches and reads before anything looks at limbo. I want the library to own this. RecoverAtEveryAttachment takes a std::function report, and an empty one switches it off, which lets the desk turn it on in TDatam's constructor before the configuration is read and off in the destructor. The report runs on the attachment's thread and only when something was resolved or left waiting. Recovery opens its own attachments, so those must not trigger recovery again. RecoverAfterLimboRead needs the same per-thread guard: it returns false and runs nothing inside a recovery, so Query rereads at most once and never recurses.

The journal is built today by one script, and hasJournal checks only for TPC_MARK. If a program dies after making the tables, the next run replays CREATE TABLE and fails. If two programs create it at once, one of them fails. I'll split it into ordered objects, each checked in RDB$RELATIONS or RDB$PROCEDURES, made and committed on its own, waiting up to kJournalWaitMs for a rival. Exposing TwoPhaseJournalObjects lets tests build a partial journal. The tests should pin down a limbo read under each isolation, as a plain statement and as a cursor, a half-made journal being completed, and concurrent creation.